The configuration window lets me set the patch directory, audio device, period and fragment sizes, but not the sample rate. I want to pick a sample rate there too, so the rate can be changed like the other audio settings and feed into the output delay shown.

Right now the window header declares widgets for the patch path and its chooser, the audio device input, the frames output, the period slider and the fragments controls. There is no widget for the sample rate. The configuration probably already exposes, or will need, a rate control with a fixed list of entries. A drop-down fits a small fixed set of rates better than a free-text input like the audio device field, because it can't take an invalid value. So I add an Fl_Choice pointer to the widget struct, forward-declare the class next to the other FLTK classes, and update the header comment to mention the sample rate.

In the implementation I fill the choice from the entries of the config's rateChoice. I bind it through mBinding the same way the sliders are bound: the callback calls ChooseSampleRate with the selected index and then refreshes, so the delay readout updates. A test should check that picking an entry reaches the configuration and changes the displayed delay.